Every redraw of the shield rebuilds the field's partition key map from scratch. It clears the map, draws the partition lines, floods every part and copies the result into two canvas-sized maps, even when nothing about the partition has changed. On a shield that is redrawn often, this is repeated work with no effect. The key map should be drawn again only when the partition or the style of its lines actually changes. Part counts, seeds and warnings must still be refreshed on every redraw, and the painted field must look exactly as it does now.

Today DrawFieldPartition does the whole job every time. It sets the background on r.partitionWork and resizes it if needed. It then fills it with the first part's key (one part, no lines) or clears it, draws the lines, and floods each part from its seed offset by kModelMargin. Finally it BitBlts the shield-sized window into r.fieldPartMap and r.ordinaryMap, or, on the one-part shortcut, fills those two maps directly. PaintField then reads keys from fieldPartMap. All of that depends only on the partition and, when the partition has heraldic lines, on their line style. Yet it runs on every redraw, including ones where only a tincture or a charge changed.

My plan is to remember what the map was drawn from and return early when that matches. I will describe that as a small key holding the partition code and the line style, compared with a defaulted operator==. Two details matter for the key. An unknown partition code should count as kPlainField, since that is probably what layoutOf draws for it, and I don't want a needless redraw. The line style goes in only if some line in the layout is Heraldic, so restyling lines on a field without heraldic lines costs nothing. The early return also needs PartitionMade to be set and the surface to already be kModelWidth by kModelHeight, so a fresh or resized surface still gets drawn. PartCount, the seeds and queueWarnings must stay ahead of the early return, because other steps read them on every redraw.

I'm also dropping the two copies into fieldPartMap and ordinaryMap and reading partitionWork directly. One way would be to keep the cache and still blit into those maps each time, but that keeps most of the cost for no gain. Instead, readers get the shield-area row through a helper that adds kModelMargin to both the row and the column. PaintField also wants each row as runs of one key, so I'll compute those lazily with rowRunsOf over the shield window. Key colours become part numbers via partOfKeyColour, and the runs are cached behind a PartitionRunsMade flag. That flag is reset whenever the map is redrawn, so stale runs can't survive a new partition.

Each fresh drawing also gets a newDrawingNumber stored in PartitionDrawing. The ordinary key maps that were previously copied from the field can then tell whether the field under them changed, by comparing source numbers, rather than rebuilding every time. For the fills I'll switch to fillSurface and clearSurface from pixel_rows.h instead of the Surface member calls.

Other code has to follow. The renderer needs the key struct plus the made flag, drawing number and runs fields. PaintField must read through fieldKeyRow and fieldKeyRuns, and return if partitionWork is not model-sized. Whatever built the ordinary key maps from ordinaryMap needs a look, since that copy no longer happens. The charge-placement test has to seed partitionWork at model size instead of the two canvas maps. I'll also rewrap the StretchBlt call in DrawBlazonInPart to the line length while I'm here.

Tests should cover several cases. Two redraws with an unchanged blazon keep the same PartitionDrawing. Changing the partition, or the line style of a partition with heraldic lines, gives a new number. Changing the line style of a plain or straight-lined field does not. An unknown code matches the plain field. fieldKeyRow(r, y) returns the pixel at margin offset. The runs are recomputed after a redraw. The painted canvas should be identical to what the old path produced.